Today the snippet list works on one row at a time, and it only knows the library as it was read at launch. Users want to turn shortcuts off or on, and revert, across several highlighted snippets at once. They want to narrow the list to changed snippets or to a single language. They want to compare an override with the standard text, and to export and import their overrides. The list and the open editor should also follow edits made to the snippet files on disk, with the editor saying so when its own snippet changes underneath it.

The controller header describes a single-selection world. `selectedRow()` returns the first highlighted row, or -1, and every command reads it. The Interface struct holds the views and actions the delegate drives: the list, the search field, the popover with its edit and done buttons, and the edit, save, revert and quit actions. Nothing watches the files after `parseSystemCodeSnippets` and `parseUserCodeSnippets` have run. The installation path is used only for the moment of loading and is not kept, so there is nothing to compare against later.

For several rows at once I keep `selectedRow()` and narrow its meaning to the one highlighted row. It returns -1 when none or several are highlighted. The popover and the single-row code paths then close or disable themselves naturally when more than one row is selected. Beside it I add `selectedRows()`, a sorted list of row indices, which the bulk commands take. Turn off, turn on and revert all reduce to "for each row, apply a change to its system record". So one helper, `applyToRows`, takes a failure title and a `std::function` that returns a ChangeResult. It gathers the failures and reports them together, naming each snippet, while the rows that succeed stay done. I prefer that to looping over the existing single-row override call in every command, where each failure would pop its own sheet. New actions, `turnOffAction` and `turnOnAction`, go into the struct beside the existing ones.

The views need two persisted settings, so I add `kShowChangedOnlyKey` and `kLanguageKey` next to `kUserSelectedRowKey`. I also add a `languageChoice` combo box, with "All Languages" as its first entry and then each language found in the library. `currentFilter()` combines the search text, the changed-only flag and the language into one SnippetFilter for the model. Reloading the model loses the selection, so `restoreSelection` puts the rows and the current index back under a signal blocker. The user chose nothing new, so the popover should not react. Rows past the new count have to be skipped rather than trusted.

For the live refresh I keep `m_xcodeAppPath` and a FileStamp of the library as last read. A QFileSystemWatcher feeds a single-shot QTimer, `m_refreshTimer`, so a burst of writes, such as Xcode or my own saves touching several files, collapses into one reread after `m_refreshDelay`. The default delay is 300 ms, and tests get `setRefreshDelay` in the same way `setXcodeCheckDelay` already exists. When the reread is done I emit `refreshedFromDisk()` so tests can wait on it rather than sleep. The stamp lets the refresh skip rereading the large system library when only user files moved. If the snippet open in the editor changed underneath it, `changedOnDiskLabel` is shown in the popover instead of silently overwriting the user's edits.

The remaining pieces are compare, export and import. They get `compareButton`, `compareAction`, `exportAction` and `importAction`. Transfers report per-file outcomes through `reportTransfers`. The destructor must also remove the event filters before deleting the window, since the views report their own destruction through them. The header needs forward declarations for QComboBox, QFileSystemWatcher and QTimer, plus `<functional>`.

Tests should pin down the following. Selecting rows 0 to 2 hides the popover and makes `selectedRows()` return {0, 1, 2}. Turning off writes overrides for the writable rows and raises exactly one sheet naming the one that failed. The revert context menu still finds its action now that the menu holds more entries. Changing a file on disk emits `refreshedFromDisk` and keeps the selection intact.